The duration field tests each carry their own copy of the helper that finds the point of a spin box's up or down arrow, and the pages tests carry the same copy plus their own mouse-event sender. Each duration test also builds the same small window by hand: the field, a second line edit below it to take the focus, and a show call. This duplication drifts apart easily and adds noise to every test. The tests should share one definition of these input helpers and one way to set up the field window, with no change in what they check.

Right now the duration test file defines ArrowPoint in its anonymous namespace. It builds a QStyleOptionSpinBox from the box, asks for both subcontrols with stepping enabled both ways, and returns the centre of the up or down rect from the box's style. The pages test file has a copy of the same function and its own MouseAt that sends a QMouseEvent to a widget at a local point. Two copies of style-dependent geometry code can drift apart, and a fix in one would not reach the other. I am moving these into a shared test header, tests/manager/input.h, in the vtxtest namespace. This file pulls in ArrowPoint with a using-declaration and drops its QStyle and QStyleOptionSpinBox includes, since nothing else here needs them.

The second part is the window setup. SpinBoxSteps and SpinBoxFocusOut both create a QWidget, a CDurationSpinBox and a QLineEdit parented to it, move the edit to (0, 60) so the two do not overlap, and show the window. I am folding that into a small FieldWindow struct in the anonymous namespace. The member order matters: window is declared first, so it is built before box and other are created with it as parent, and it is destroyed last. Qt's parent ownership then deletes the children, so the raw pointers need no cleanup. The constructor moves other and calls show. The tests keep the qWaitForWindowExposed check, and SpinBoxFocusOut keeps setActiveWindow, so the focus behaviour stays the same. I am not making FieldWindow shared, because only these duration tests use it.

One ordering detail changes. In SpinBoxSteps the window used to be shown only after SetOnStep, SetSeconds and the first Text and edits checks. Now it is shown at construction, before those calls. The assertion that filling the field from code does not report a step should not depend on visibility, but it is worth confirming. SetSeconds runs before focus or any key input either way. In SpinBoxSteps I bind local box and other pointers to the struct's members so the long body of the test stays unchanged.

The other files' changes, such as ServerPage, sheetrun.h and the PagesRun rework, happen alongside but do not touch this file. The test assertions themselves stay the same, so passing both tests against the shared helpers is the check. If the shared ArrowPoint behaves differently from the local copy, the arrow-click steps in SpinBoxSteps will fail and show it.